In the statistics dialog, a screen reader that lands on one of the count or time fields hears only the number, for example "42". It gets no hint of what the number counts. Each value field should also carry the meaning of the caption beside it, such as "Total Words in This Program", so a learner who cannot see can make sense of the figures.

Right now OnInitDialog fills the value fields (kMistakenId through kTotalTimeId and kLearnedId) through SetField. Only ExplainViewed gives anything an accessible description, and it does that for the "Words Viewed" pair alone. Every other value is a bare StaticControl whose text is just a number or a duration, so a screen reader reading it alone says nothing useful. In the template, each value follows its caption. So I can walk children() in order, remember the last StaticControl that is not one of the value fields, and give that caption's text to the next value field as its accessible description. I take the text trimmed, with any trailing colon chopped off. This is cheaper and less fragile than keeping a hand-written id-to-caption table that would drift from the template.

There are a few edge cases. A value that comes before any caption gets nothing. A field that already has a description is left alone, because ExplainViewed set a deliberate tooltip-matching one on kViewedId and it has to survive. The call goes after ExplainViewed. The header needs the new declaration. The test should assert that the description of kTotalWordsId is exactly "Total Words in This Program" and that of kToBeViewedId is "Words in To Be Viewed List". It should also keep checking that the Viewed value's description still equals its tooltip.